Two recordings can write to the same file today. Starting a recording on a file that another recording already writes to, whether a second channel of this program or another running Zentrix, empties it. The new header then lands on top of the other recording's lines. Starting should instead be refused with a message naming the file, and that file should be left untouched. This must also hold while the other recording is suspended waiting for its unit.

A second problem: in long recordings the time column loses precision. Points a microsecond apart, a day or a month in, should still get distinct times.

Right now `StartAcquisition` opens `m_strFileName` with `fopen` in "wb" mode. That truncates whatever is there before anything else happens, and nothing checks whether another recording owns the file. `ResumeAcquisition` reopens it in "ab" mode with no check either. So a second channel, or a second copy of the program, can empty a file mid-recording and interleave its own header and points. The only failure the caller can report is `kFileInUseText`, because the function returns a bool. That bool cannot say why the start failed.

I want a per-recording lock, a `CRecordingFileLock` member, that works across processes. It is taken when the recording starts and held until it stops, including the suspended gap while the file is closed. Refusing only while the file is open would leave that gap unguarded.

Order matters in `StartAcquisition`:
- Take the lock first, and empty the file only once the lock is ours.
- If `Take` reports `InUse`, return the new `RecordedElsewhereText(fileName)`. It starts with `kFileInUseText` and says which file.
- If the take or the emptying open fails for any other reason, release the lock and return plain `kFileInUseText`.

On resume:
- Keep the existing lock if it still names the file.
- Otherwise retake it, since the file may have been moved or deleted in the gap. If another recording has since taken that name, stop rather than append into its file.

In `StopAcquisition`, release the lock only after `CloseFile`. The writer's stream should keep the file locked until its last line is out. I'll declare `m_fileLock` before `m_writer` so it is probably also destroyed after the writer.

To carry the reason, `StartAcquisition` returns a small `SRecordingStart` instead of bool. It holds the refusal text, which is empty on success, and has an explicit `operator bool`. Existing truthiness checks keep reading naturally. The recorder's and `CDetectorChannel`'s `StartAcquisition` change signature, and `CAcquisitionCommands::ToggleChannel` changes to use the result. `ToggleChannel` then shows `start.strRefusal` rather than the fixed text. The existing cannot-open test must switch to checking `strRefusal` equals "File in use...".

Separately, `SecondsBetween` and `m_fTimeStamp` are floats. Single precision cannot keep microsecond resolution once the elapsed time grows large. I'll make `SecondsBetween`, the time stamp (renamed `m_dTimeStamp`) and the sample-interval comparison in `SampleForAcquisition` double. How the time column is formatted still needs a look, so that extra digits actually reach the file.

Tests should pin down both halves.

For the lock:
- A second channel pointed at a file being recorded is refused with the exact elsewhere text.
- The second channel does not start acquiring.
- The file's text is unchanged, and the same holds after the first recording is suspended.

For the time column: step the clock by single microseconds after thousands of seconds, then by large jumps up to a month. Expect lines such as "3418.000002\t1" and "2592000.000123\t1".